When the process exits while a network session is still being released on a worker thread, that thread can take OpenSSL locks that OpenSSL's own exit handler has already freed, and the process can crash on shutdown. OpenSSL's global state should stay valid until the process is fully gone.

The engine keeps a registry of every live engine so that process exit can stop their threads before OpenSSL's exit handler frees what a running transfer may still use. That covers running transfers. It does not cover a session that is released on a worker thread while the process exits. Releasing still touches OpenSSL's global locks, and OpenSSL tears those down in an atexit handler of its own. Because curl brings OpenSSL up lazily, that handler can also end up ordered badly against ours.

Adding more ordering tricks around the exit path would stay fragile. I would rather tell OpenSSL not to register its atexit cleanup at all. I can do that by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope static initializer. That way it runs before curl or anything else can initialize OpenSSL with the default flags, and the option only takes effect on the first init. The result goes into an unused bool.

The state is then reclaimed by the OS when the process ends, which I accept. The existing engine registry stays in place as it is. A test would release a session on a worker thread during exit and check that the process shuts down cleanly.